The notes list has no undo or redo. If you delete, edit, move or sort notes by mistake, the change can't be taken back, and a sort of a long list loses its old order for good. Undo and redo commands are wanted, with Ctrl+Z and Ctrl+Y, and the selection should come back with the notes.

The model can append notes, swap rows and clear. It can also sort once with sortRows or sortNotes, which stable-sorts row numbers, rebuilds the list in that order and moves persistent indexes so the selection follows. But sortRows returns nothing, so the order it made is lost. A document-level undo would need to re-sort somehow, and nothing can put an arbitrary order back. Undoing appended notes also has no bulk removal.

I'll split sortRows. The rebuild, with its layoutAboutToBeChanged and persistent-index mapping, moves into a public arrangeRows that takes any permutation. sortRows will return the permutation it used, and NotesSorter::sort will pass it through. Undo can invert that order and arrange again, which is cheaper than re-sorting 100,000 notes. I'll add takeLastNotes, which clamps the count, removes the rows in one beginRemoveRows, adjusts the done count and emits countsChanged. Tests should pin down that the selection is right after undo and redo, and the benchmark should time undoing a sort.